The test helpers are duplicated. The Win32 dialog tests build commands from their own semicolon-separated field strings, and the file-fault tests keep a private helper for reading a file's bytes. Both test suites should share one field-string format and one way of reading a file, so expectations read the same everywhere.

This header currently defines `Command`, which parses "Key=Value|Key=Value" fields but only fills keys from `kParameterKeys`. It cannot set Action or SectionName. The dialog tests therefore roll their own `With`, which splits on ';' and handles those two keys. I'm moving `Command` into the shared test-data header that the core and Win32 tests both include. There it also sets Action and SectionName, and a later value wins. I'm also guarding the value extraction so that an item without '=' yields an empty value rather than the whole item. This header is then free to host a file reader. `FileBytes` wraps `ReadWholeFile` and returns "<missing>" when the read fails, which replaces the fixture-local `Bytes` in the file-fault tests.

`With` accepted a base command to overlay, so each of its callers needs a look to make sure the field string alone describes the expected command. The dialog rows switch from ';' to '|'. Values that contain ';' stay intact under the new separator. A test should pin down that an Action= field overrides the action argument, and that a repeated key keeps its last value.